The converter names its outputs from the input path, and a dot anywhere in the path can be taken for the extension, so a folder like "photos.old" or a file named ".hidden" gets a wrong or clipped output name. The default output should replace only the file name's own extension (or append ".gif" when there is none), on each platform's own separators. Numbered items from --all should sit beside the chosen stem. These rules should be pinned by tests.

The naming rules need to live where a unit test can reach them directly, so I want the CLI tests to call `defaultOutput` and `itemOutput` from naming.h rather than only checking output through full runs. The cases that matter are a dot in a directory ("photos.old/cat" must become "photos.old/cat.gif", not be cut at the folder's dot), a file name that starts with a dot (".hidden" is all stem, so it gets ".gif" appended), and Windows paths with backslashes and a drive letter. The Windows cases only make sense under `_WIN32`, so they go behind that guard; the forward-slash and leading-dot cases hold everywhere. For --all, the test should fix the shape exactly: "out/pack.gif" with item 7 becomes "out/pack-007.gif", keeping the directory and extension, with the number zero-padded to three digits after a hyphen.

While in this file I am also changing `readText` to read the whole stream through `rdbuf()` into a string stream instead of building the string from a pair of `istreambuf_iterator`s in a braced return; the result is the same text, read more plainly. Separately, the BMP test builder is being reworked to size its buffer, masks included, up front and to record the pixel offset where the pixels actually begin.